A hidden caret still keeps its blink timer running, so an otherwise idle thread wakes up on every blink period for no visible effect. Hiding the caret should stop the blinking entirely, and blinking should resume only once the caret is visible again, with the usual behaviour of showing at once and staying a full period.

Today `HideCaret` bumps `hideCount` and erases the caret, but it leaves the timer alone. `RestartBlinking` always kills any old timer and sets a new one with `BlinkTime()`. So `Blink` keeps firing while the caret is hidden, and it probably does nothing then but wake the thread. I'll pull the kill-and-clear into a small stop helper that also zeroes `timer`, so a stale id is never killed twice. I'll call it from `HideCaret` and `DestroyCaret`. `RestartBlinking` will stop first and only arm a timer when `hideCount` is zero. That gate in one place covers every caller that restarts blinking while the caret is hidden, for example a position change. Otherwise each call site would need its own check.

The edge case is getting blinking back. `ShowCaret` probably decrements `hideCount` and redraws, but it still needs a look to confirm it calls `RestartBlinking` when the count reaches zero. If it doesn't, the caret would reappear and never blink. Any other path that creates a timer directly also needs checking. A test should pin down four things: no timer exists after `HideCaret`, a restart while hidden leaves none, the last `ShowCaret` arms one again, and `DestroyCaret` on a hidden caret is clean.